The index-entry check goes wrong on tables without rowids. When an index's own keys already include part of the primary key, each entry is told apart by the wrong columns, so a duplicate or misplaced entry can pass, and some indexes are skipped outright. When it asks whether an entry's row exists, SQLite may answer from a covering index, possibly the very index being checked. An entry lacking a value its column must always have comes back as a plain failure instead of a finding. Damaged indexes on such tables should be reported, with a clear reason.

EntryCheck::of builds the query behind the index-entry check. For a rowid table it requires the index's tail to be exactly the rowid and compares `y.rowid` with the last entry column. For a table without rowids it looks up each primary-key column by position in `order` and matches on that. If either fails, it gives up with a `why`. Afterwards `run` rebuilds each entry's row name from the last `m_tail` columns and reads the rowid from column `n - 1`. Both assume the row's name is whatever trails the entry.

That holds for rowid tables. It fails for tables without rowids. A primary-key column that is already one of the index's keys is not repeated in the tail, so the tail holds only part of the name. `run` then compares too few bytes from one entry to the next. Two entries that differ only in a key-held part of the primary key look like the same row, and a real duplicate can be misjudged. I want the index to carry its row name explicitly, as `ix.rowName`: the entry position of each part of the name, in primary-key order. Both the match terms and `run` (through `m_rowName`) should read from it. RowCheck already has the same problem in its `rowName` lambda. There it should pick each key from `keys` or `tail` by that position, and its tail-size guard should go. With the positions supplied, the two give-up messages here are no longer needed. I still need to look at where `rowName` is filled, to be sure it cannot come out short.

The second fault is in the outer lookup. `NOT INDEXED` does not stop SQLite on a table without rowids. It can still answer from any index that covers the columns asked for, including the one under check, so the check would be comparing the index with itself. For those tables I name the primary-key index with `INDEXED BY TableShape::quoted(shape.primaryIndex)`. Rowid tables keep `NOT INDEXED`.

A related edge case: on a table without rowids, a partial index whose condition names columns the entry does not hold cannot be read from its own pages alone. SQLite reads each entry together with its row and silently skips entries whose row is gone. The check then never sees an orphan entry at all. I record this as `m_seesEveryEntry`. It is always true for rowid tables; otherwise it asks `KeyPages::covers` whether the first page query is covered by the index. Callers should probably not count a clean pass as proof when the flag is false. That use needs checking.

In `failed`, an error can come from an entry with NULL in a column every row must fill, which `m_pages.nullWhereNone()` reports as a position starting at one. Today that goes through `afterFailure` as an ordinary failure. I want it reported as Damaged, naming the index, the column and the table. RowCheck gets the matching message for a primary-key column. Reading the rowid from `m_rowName.front()` rather than `n - 1` keeps rowid tables as they are, provided `rowName` points at the tail's rowid there.

Tests should damage an index's own pages directly (drop an entry, add a copy under another key, or both) on a table without rowids whose index keys cover part of the primary key. Each kind of damage should be caught. A clean copy must pass without the check having matched the index against itself. They should also cover a partial index whose condition names an unindexed column, checking what `m_seesEveryEntry` leads to, and an entry with NULL in a NOT NULL or primary-key column, expecting the new message. Rowid tables should behave exactly as before.